RenderContext is one flat bag of fields: the frame bitmap, the painter, the screen rectangle and the picture state sit beside per-step counters (stepFrames, transitionFrames, effectFrame) and pacing fields (windowGraphics, lastTick). Transition renderers reach into all of it, so it is hard to tell which state a renderer draws with, which belongs to the current step, and which only the pacing code should touch. The fields should be grouped by concern, and every transition renderer, the alpha fade among them, should work exactly as it does now.

The alpha transition draws each frame by reading c.frameBitmap, c.pictureState.effectCanvas and c.transitionFrames straight from RenderContext. It cross-fades, or fades through a white or black plate: for frames below half it mixes the outgoing image toward the plate, and from half onward it mixes the incoming canvas back out of it. The shared schedule code, the cube fly, the accordion and the fade-in helpers read the same loose fields. With the context split into a drawing group (frame bitmap, painter, screen rectangle, picture state), a step group (frames, transitionFrames, effectFrame) and a pacing group (window graphics, last tick), this file only has to change how it reaches those three values: c.drawing.frameBitmap, c.drawing.pictureState.effectCanvas and c.step.transitionFrames.

I could leave forwarding accessors on the context so old callers still compile. I would rather not, because then the flat layout survives in practice. Changing every call site makes the grouping show where each field is used. It also means that any renderer I miss fails to compile, so nothing slips through quietly. While I am in this file I will also apply the project's line-wrapping style to WeightOf and the plate selection. The arithmetic stays the same, including the clamp to 0 to 1 and the 256 scale.

Behaviour must not change. A test should render the cross-fade, fade-to-white and fade-to-black modes over a few frame counts, odd ones included since half is n / 2, and compare the frames with those from before the regrouping. It should also check that the effect frame counter still advances once per frame in both the transition loop and the still loop.